The test server's restart impairment cannot mimic a real restarted source. A real one may hold a new listener's answer, or answer at once and send no audio until the encoder's first page exists. Both delays are needed after a restart so the client's reconnect logic can be tested against them.

Today serveLive waits only on the pause hold: it loops while heldUntil(sessionTime()) is ahead of sessionTime(). Then it sends the answer and the preamble and goes straight on to drop and restart handling and the body. So a connection made after a restart always gets its head and first bytes at once. Nothing exercises the client waiting patiently on an answered but silent connection instead of opening more.

I will use the profile's headFrom and bodyFrom, which return connectedAt itself when freshSince says the connection is to the original stream. The answer wait becomes "held, or before headFrom(connectedAt)", so both reasons share one sleep loop and the same early return when conn.sleepFor fails. After the preamble is sent I add a second loop that sleeps until bodyFrom(connectedAt). That keeps the head going out promptly while the body is late. Each loop ends the connection if the sleep fails, the same way the hold loop does.

Both delays must count from this connection's own connectedAt, not from the session start. The new hostile-server rows should pin down two things: with prepare alone, and with holdhead plus prepare, the sound comes back within its bound after the restart, and the server sees exactly two requests of the mount, the first included.